When a job is encoded in two passes, its progress bar fills to full during the first pass and then starts again from zero for the second. The time left is also wrong. The bar should fill once across the whole job, with each pass taking an equal share.

Right now onProgressTick reads the last stats line for each active job and takes encodedSecondsOfStatsLine as how far the job has got. It then feeds that value into trackPercent and into the time-left sum. The encoder reports time within the current pass, so in a two-pass job the value runs from 0 to the clip length twice, and the bar goes back to zero for the second pass. The report reader probably already knows the current pass and the pass count. I'll expose pass() and passes() on the report wrapper and map the in-pass time onto the whole job. The formula is ((pass−1)·clip + clamped in-pass time) / passes.

I'll keep this as a small pure helper next to the other stats helpers, so it can be tested without running anything. When passes is one or fewer, it returns the encoder time untouched. This keeps single-pass behaviour exactly as it is, including values above the duration, which trackPercent passes on. For several passes, I clamp the in-pass time to [0, clip], so an overshoot doesn't spill into the next pass's share. A negative clip length clamps to 0. The tests should check three things. One pass must give the encoder time unchanged. In a two-pass job, the first pass must end at half and the second pass must start at half. An overshoot in the first pass must stay at half.